Claiming the single-instance marker is not thread-safe. When several threads claim at once, they all append their event handles to the same process-wide list without coordination. That can corrupt the list or drop a handle. A dropped handle is never closed when the marker is released, so the named event lives on and later claims in the same process wrongly report another instance. Concurrent claims and the test-only release should behave correctly.

Today ClaimInstanceMarker opens or creates a named event. It keeps the resulting handle by calling push_back on the static vector that InstanceMarkers returns. ReleaseInstanceMarkerForTest walks that vector, closing each handle, and nothing guards either path. If two threads push at the same moment, the vector can reallocate underneath one of them, and a handle can vanish from the list. That handle stays open, so the event keeps existing after release. Then OpenEventA succeeds on the next claim and it returns false. A release that runs while a claim is pushing has the same problem.

My plan is to add a function-local static std::mutex next to the vector, built the same lazy way so initialization order is not an issue. I'll route both push sites through one small helper that takes the lock, and hold the same lock in ReleaseInstanceMarkerForTest across its loop. I will not hold the lock around OpenEventA and CreateEventA. Their outcome is already settled by the kernel through ERROR_ALREADY_EXISTS, so only the list needs protecting. Closing handles under the lock is fine because CloseHandle does not call back into this code. A test should start many threads that claim the same name, then release, then check that a fresh claim succeeds. That shows no handle was lost.